The symbol encoder and decoder of the PPMd model each carry their own copy of the step that, after an escape, marks every symbol of the context just left as no longer codable. The two copies must stay exactly alike or encoder and decoder fall out of step. I want that step written once and shared by both paths, with compressed output and decoding results unchanged byte for byte.

In both `EncodeSymbol` and `DecodeSymbol`, the multi-symbol branch (taken when `minContext_->NumStats != 0`) ends its scan with `s` on the context's last state. Each then fills `open` with 0xFF, clears `open[s->Symbol]`, sets `i = minContext_->NumStats` and walks back with `open[(--s)->Symbol] = 0` until `--i` reaches zero. Because `NumStats` is the symbol count less one, this masks every symbol in the context. I'll move the whole block into a file-local helper in an anonymous namespace. It will take the 256-byte array by reference, the last state and the count less one. Folding it into a context method would only add coupling, and a plain function keeps the arithmetic visible in one place.

The do/while with `--n` needs `n` to be nonzero on entry. Both callers sit inside the `NumStats != 0` branch, so that holds, and the helper's comment should record it. One difference: the caller's `s` used to be walked back to the first state, and now the helper works on its own copy. I still need to check that neither function reads `s` after the masking and before reassigning it, in the `Encode` call that follows in the encoder and in whatever follows `Decode` in the decoder. A test should round-trip varied data through encode and decode at several model orders. It should also confirm the compressed stream is identical to what the current code produces, since any masking slip would show up as a divergence.